The check that runs before packing each block, deciding whether a block is plainly incompressible, costs too much on the blocks it exists for. On random-looking data it runs a byte histogram whose increments stall on runs of one byte value, and a repeat search that branches on whether each hash slot is taken, which mispredicts often. Make it faster without changing a single answer, since its answer decides which blocks get packed. Also let tests call `PlainlyIncompressible` directly, so its answers can be checked against a plain definition around both limits.

Today `SingleByteGain` builds one 256-entry histogram in a single loop. On a run of one byte value, each increment of the same counter waits for the previous one. `HasRepeats` clears the slot table and stores position plus one, so zero can mean empty. For each position it tests `before != 0`, then runs a `memcmp` against the earlier four bytes, and counts a repeat if they match. It returns true once the count passes `kMaxRepeats`. On noise only some slots are taken, at random, so the branch on emptiness mispredicts about as often as it goes either way, on every position of the blocks this check is meant to catch. `PlainlyIncompressible` also lives in the anonymous namespace, so a test cannot reach it.

For the histogram, I split the counting into four partial tables fed from consecutive bytes and then add them up. A run then spreads over four counters instead of chaining on one, and the tail goes into the first table. For the repeats, I store the plain position and let an empty slot read as position 0. That is only sound because a false match against position 0 cannot happen. Four bytes equal to the block's first four have the same hash as position 0. So if the hash differs, the compare fails anyway. If it is the same and the slot is still empty, position 0 really is the last earlier position with that hash, and the match is a true repeat. This also means the loop starts at 1, and position 0 never needs to be written. With that, each step is a load through `slots[h]`, a 32-bit compare added into the count, and a store, with no branch on emptiness. I keep the early exit once the count passes the limit. The alternative of an explicit sentinel would still need the branch it is meant to remove.

`PlainlyIncompressible` moves out of the anonymous namespace and gets a declaration in the header, noting that `slots` is a 65,536-entry work area. The `memset` at the start still clears the table, so stale contents cannot leak in.

A test should restate the check plainly: a full histogram with `log2`, and a last-position table using -1 for empty. It should then demand the same answer as the real check on many blocks. These include noise with 0 to 12 planted repeats, copies of the first four bytes, a run at the start (which gives overlapping repeats), and byte values made more or less uneven. Lengths should sit at and just below the shortest one judged. The test should pass a slot table pre-filled with nonzero values, so the clearing is exercised too.